The screen that lists the available benefit-credit statement dates places its label and date combo by hand with fixed coordinates. It also carries its own copy of the keypad handling for that combo: showing the help message on focus, stepping dates with "2" and "8", and letting other digits press the buttons. Several other capture screens repeat the same code. I want this screen to use the common capture-panel layout and list behaviour the other forms use. Layout and keypad behaviour must stay exactly as they are now, so that all these screens behave alike from one place.

Today the TFrmCnsDtDemDsp constructor hides the value field and sizes pnCaptura to 111, 110, 400, 110. It puts lbDatas at 20, 40 (130 by 28) and cbDatas at 160, 40 (220 by 28), then installs an event filter on cbDatas. That filter sets MensagemDatas() as the help text on FocusIn. On a single-digit KeyPress it calls host::AvancaRetrocedeItemComboBox, which steps the list on "2" and "8". If the digit is not consumed there, it clicks the matching button through BotaoDoDigito. Every single-digit press is then swallowed. The pedido-de-cartão form, the conta CB payment form and the reimpressão form each carry their own hand-placed geometry and their own event filter.

The fix is to build this panel with the shared capture helper the base form offers. I redefine the panel grid with the same rectangle, a top of 40, row height 28, label width 130 and field x of 160, then lay row 0 with a field width of 220. I still need to check that the helper's default left margin is 20. With that confirmed, lbDatas and cbDatas land exactly where they sit now. I ask the helper for the label and for a list created with MensagemDatas() as its message. The focus message and the digit handling should then come from the shared list behaviour, and the local eventFilter goes away. The row spacing is never set here, which is fine with a single row.

I considered keeping the filter and only moving geometry into the grid. That would leave this screen as the one remaining copy of logic the other forms drop. Any later fix to digit handling would then have to be repeated here. Relying on the shared list only makes sense if it really reproduces what the filter did: the message on focus, stepping on "2" and "8", other digits pressing buttons, and the key being consumed. I need to confirm that in the helper before I delete anything.

lbInstrucao still sits at 20, 20 (360 by 60) over the area where the dates appear later. That overlap is intended, since the instruction stands there until the card is read. I keep it and add a comment saying so. The tab order edValor → cbDatas → btConfirma → btRetorna stays the same. FormActivate and hideEvent stay as they are. The class header has to drop its eventFilter declaration, and the base class filter still handles everything else. The QAbstractButton and QKeyEvent includes are no longer needed, and I move the Servicoscartao include into sorted order.

A test should open the form and compare the geometry of lbDatas and cbDatas with the current values. It should give cbDatas focus and check that the help text equals MensagemDatas(). It should send "2" and "8" and check that the current index moves. It should send another digit and check that the matching button is clicked and the key does not reach the combo. Running the same checks on the other converted forms would show the behaviour is now shared.